Each C test program in the suite defines its own copy of the same check machinery: a failure counter, a CHECK macro, a checkRecord helper that compares the last error record, the CHECK_RECORD wrapper, and the closing "N check(s) failed" summary in main. Because the copies are identical, a fix to one has to be made by hand in every test. This test should use shared check support, so that every test reports failures and sets its exit status the same way.

Today this test keeps a static failures counter. CHECK prints file, line and the failed condition, then increments the counter. checkRecord fills a LastErrorRecord with 0x5A so stale data can't pass, reads it with KORAL_GetErrorCode, and compares level, code, info, interfaceId and functionName, printing both the actual and expected values on a mismatch. At the end, main prints the count and returns 1 if any check failed, otherwise 0. The open/close test next to this one carries the same block word for word. I'm moving all of it into a shared header, c_check.h, and having main end by returning checkResult(). The test-specific helpers, such as checkText, stay in this file.

Since CHECK and CHECK_RECORD are macros that rely on __FILE__ and __LINE__, the header has to keep them as macros so reports still point at the test's own line and not at the header. The header also has to provide the failure counter, checkRecord and checkResult itself. I'm including it before tarvik.h, so it probably needs its own includes for LastErrorRecord and for stdio and string. That is worth a look. This file still uses stdio.h and string.h for checkText, so those includes stay. To confirm the change, a deliberately failing check should still print its location, print the summary, and make the program exit non-zero. A clean run should exit 0.